The file operations (check in, check out, undo checkout, reserve, unreserve, add to Strata source control) give no progress feedback. A long operation leaves the user looking at a frozen window with no way to cancel. We want a progress window with an animation, two status lines, a progress bar, a Cancel button and a title naming the operation, so users can see that work is happening and stop it.

AddFileOpsResources registers the file-operation dialogs in the resource module, such as the advanced dialog built with the Push helper. It has no progress dialog, no animations and no operation titles. The new progress window takes a title id and an animation id and loads them when it opens, so the module must be able to supply them. I define the template here next to the other file-operation dialogs rather than building the controls by hand in the window class. The ids live in the res header.

The template uses Popup and Caption but not Visible, because the window is created hidden and only appears after about a second. Its caption is empty because the title string is loaded at open. It has an animation control, two statics, a progress control and a Cancel push button, which should route to OnCancel. I register the three animations (checkout, checkin, other) with AnimationResource, passing 16 as the second argument. I also add the six title strings. Their ids are 1 to 5 and 18, so each string has to land on exactly its own id. IDC_PROGRESS_BAR and IDR_AVI_CHECKIN share the value 24577, but one is a control id and the other a resource id, so that probably does not clash. It is still worth confirming. A test should check:
- IDD_PROGRESS exists with those five controls and their ids;
- its style has no visible bit;
- all three animations resolve;
- each IDS id returns its exact text.